The master instance ignores host MIDI and writes silence on every output, so there is no way to hear the active scale from the plug-in itself or to drive its macros from a controller. I want the master to accept MIDI from the host, play it through a built-in preview synth tuned to the published scale, and let notes and controllers drive macros, including MIDI learn. Learned assignments should persist across sessions. The master must still hand the host's time information to the shared library as it does today, and MIDI arriving on the audio thread must not cause stalls or lost events.

Today the master's audio path is tiny. processFloat and processDouble forward to a templated processBlock. When masterRegistered is set, it asks the host for time info (nanos, ppq position and cycle position) and passes it to callSupplyTimeInfo. Then, unless accumulate is nonzero or outputs is null, it zeroes every output channel. No MIDI is read, and nothing ever sounds. That silent block cannot stay once a synth renders into the outputs. So the processing functions leave this file, and the new audio path, written alongside the MIDI handling, has to keep the same time-info hand-off when registered.

The MIDI side has two constraints. Host events arrive on the audio thread in processEvents, but macro changes are edit records applied on the edit worker. So each incoming message has to be packaged into a MIDI edit record and queued. Allocating that record, or growing its message buffer, on the audio thread would risk stalls. Instead, the constructor fills a pool of spare records up front, kSpareMidiEntryCount of them. Each record's messages vector is reserved to kSpareMidiEntryBytes, room for sixteen 3-byte messages. The audio thread takes a spare record, fills it and posts it. I chose a pool over a fixed array inside the plug because records travel through the existing edit-list machinery as owned pointers. The pool size is a guess at burst depth. The code that returns records to the pool and handles an empty pool still needs care.

MIDI learn persists through the shared MidiMap. The constructor attaches it to kRareriPreferenceDomain so mappings survive between sessions. A learn can complete on the audio thread when the armed target sees its first matching message. Writing preferences there is out of the question, so I override idle(): it first calls PlugBaseEDL::idle(), then MidiMap::instance().storeIfChanged(). That moves the store onto the UI/idle side and skips it when nothing changed.

The synth needs the sample rate. setSampleRate already ignores a rate of 0.0f and passes the rest to PlugBaseEDL. I forward the same rate to synth.setSampleRate before posting the update entry, so a zero rate never reaches the synth. The synth also needs the tuning. In the engine-requests file, publishTuning hands the freshly built table to synth.setTuningTable and refreshes the unmapped-key set. applyBypass starts a bypass fade, since the output is no longer always silent. The header gains the learn tags, the macro learn stride, the synth parameter indices and the new includes.

Tests should pin down several behaviours. A registered master still supplies time info each block. With accumulate set, outputs are not cleared. setSampleRate(0) reaches neither the base class nor the synth, while a real rate reaches both. A learn completed during processing is written to preferences only after idle() runs, and a second idle() with no change writes nothing. At construction, the spare pool holds the expected number of records, each with its reserved capacity. A burst of host events larger than one record's capacity should also be checked, so that nothing reallocates on the audio thread.